When the state command prints cautions, it reports them for the whole state as one merged set, so a user cannot tell which property the warning applies to. The tables may be poor for one property and fine for the others. Each caution should name the property it concerns.

At present RunState prints CautionLines(row.flags). In SolveStates, row.flags is built by OR-ing each property's flag together, so by the time the row reaches printing, the link between a caution and its property is lost. A poor table result for one quantity therefore reads like a warning about the entire state. My fix is to keep the per-property flags in the solver, stored in row.propertyFlags[k] and still OR-ed into row.flags. Printing then goes through PropertyCautionLines, labelled with kStateSymbols. The new StateSymbol helper maps a quantity to its one-character key.

I keep row.flags as the aggregate because the strict check still reads it: if the exit status is otherwise kExitOk, flags > 0 and strict is set, the command returns kExitCaution. Exit codes are therefore unchanged. The remaining work is to check that kStateSymbols lines up index-for-index with kStateProperties. I also need to check that a property with no flags produces no line. A test should cause a caution on exactly one property and check that only that property's symbol is printed, and that the strict exit code still applies.